Several source and test files are still laid out for a wider line length than the project's current formatting rules allow. Running the formatter rewraps them, so the format check fails and unrelated edits pick up noisy whitespace churn. The code should match the current formatter style everywhere, including this test engine setup, with no change in behaviour, so that later diffs show only real changes.

The Engine constructor in this file creates six ZRNativeTable objects from kTableNames, each with its table definition and the tables and indexes directories. It then builds the ZRNativeSoup for "ZRObjectSoup" and finally a DBDatabaseManager from the six table interfaces, the soup and the cache interface. Three of those call statements are wrapped at a wider column than the formatter now uses, probably 100. So a formatter pass moves argument breaks, and the check flags the file. The cause is layout only; nothing in the logic is wrong.

I'll let the formatter decide where the lines break rather than wrapping by hand or fencing the block off from formatting. That keeps the file stable under future formatter runs. The same pass touches other tests and tools: long ZRNativeSoup and ZRNativeTable constructions, ASSERT_EQ messages, a one-line initEngine, brace-initialiser rows split one element per line, and an include moved into sorted order. Those need a quick look for any change that is more than whitespace. Here the only thing to confirm is that every argument keeps its order, above all the tables_[0] to tables_[5], soup_ and cacheInterface_ sequence passed to DBDatabaseManager. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report a clean tree.